The list event wiring in the strat map window keeps a private rule for which lists have a row-count caption (SM, SA and the two naval lists). It duplicates knowledge that belongs with the caption update, so the two can drift apart. Make the caption list a single source of truth, with the same behaviour as today.

Right now `connectListEvents` calls `updateCountCaption` on rows inserted, rows removed or a reset. It only does so when a file-local `hasCountCaption` says the list is SM, SA, NavalAllied or NavalAxis. That filter repeats a fact the caption code itself must already know. The same cleanup is under way elsewhere: `inForeground`, `deleteable` and `adjustableToGadgets` in the menu-enabling code are being replaced by shared helpers, and the hard-coded list loop becomes `kAllSmLists`. I'd rather let `updateCountCaption` decide. So the listener will call it for every list on those three kinds of change, and I drop the local helper.

Before I rely on that, `updateCountCaption` still needs a look. It has to do nothing, quietly, for SEMAP, SENAME, Debrief, Gadgets and RedCircle. If it does anything for them, I add the guard there. A test should pin down that inserting rows into SM, SA or a naval list updates its caption. It should also check that changes to the other lists touch no caption and do not fail.